The class loader accepts a method that is neither native nor abstract even when its class file has no `Code' attribute for it. Such a class should be refused when it loads, and a debug line should name the class and method that lacks code.

Right now the method loop reads each method attribute through ReadMethodAttribute, which sets seenCode. After that loop nothing checks seenCode. So a method whose `Code' attribute is missing, or whose attribute name is spelled wrong (a flipped bit turns "Code" into something else), loads with no bytecode. The failure then shows up later or never. I mean to check right after the attribute loop. If seenCode is false and AccessFlags has neither accNative nor accAbstract, I throw EError(ecJVM, 13). accAbstract does not exist yet, so I add it as 0x0400 next to accNative.

The catalogue text for error 13 names neither the class nor the method, so I first emit a DebugPrintf built from c_.Name, the method name and the descriptor. The tests should cover a corrupted "Code" name, the attribute cut from later methods, and a class with a native method that still loads cleanly. They should also check the exact debug line.